When a GPT disk is initialised anew, an empty MBR ends up written over it, but the backup partition table at the last sector still names the FAT volumes. Today the drive list shows nothing for such a disk, and the volumes can only be reached through the lost-drive search. The wanted behaviour is for the drive list to show these volumes directly, marked as coming from the backup partition table. Where the MBR does name a FAT volume, the list should show that one only, and the lost-drive search should still rebuild the others with their names.

In `TDriveList::DetectDrives`, a partitioned device goes straight to `ReadPartitionTable(device, 0, 0)`. An MBR that holds only the 0x55AA signature and no entries adds nothing, so the drive list for the image is empty. The test currently pins down exactly that: it expects empty output from `drives --json`. The backup GPT at the last sector is consulted only by the lost-drive search. That is the gap. The disk has an intact description of its volumes, and the ordinary listing ignores it.

My fix is to remember `Count()` before reading the MBR. If the count has not changed afterwards and `noMbr` is not set, I try `ReadGptPartitions(device)` as a fallback. I considered always merging the GPT with the MBR, but that would list volumes twice, or list volumes the MBR deliberately left out. Falling back only when the MBR yields nothing keeps any MBR that names a volume authoritative. The `noMbr` guard probably keeps the fallback out of whatever path already skips the MBR, but I want to check how that flag is set.

The test gets two stages. In the first, after the empty MBR is written, the plain `drives` output has to contain "PHOTOS      (Camera) (backup partition table)". In the second, `sfdisk` writes a dos label with one entry at start 43008, size 32768, type 1. The drive list then must not mention PHOTOS, because the GPT fallback must not fire. `lost-drives 0` must still rebuild PHOTOS from the backup table with its name. I drop the "43008        32768" row check for the rebuilt output, since that extent is now the one the MBR names.